The phylogeny criteria of the trait ranking are tested today only on a small fixture session. Nothing checks them on the shipped example data. We need a test that imports the grassland examples together with their phylogeny (grassland_F.txt, a full distance matrix) and runs each phylogeny criterion, 11 through 15. The intermediate values should match the R reference results already kept under tests/reference. The test should also pin how a negative single-trait value (SLA) is handled in the top list, the subset list and the pair list. Without this, regressions against R could go unnoticed.

At present the ranking helper always opens the session called "fixK" and expects a results file named "fixK" plus the criterion's phylogeny suffix. The existing phylogeny tests all work on that fixture. So the helper cannot rank any other session, such as one built from the example data. The smallest fix is to give RunRanking an optional session name that defaults to "fixK". It is used both in the answer script that opens the session and in the expected file name. Existing callers then stay as they are.

To build the example session I want to reuse the shared import script, e2e::kImportExamples, instead of writing a second copy of it. That script answers "0" after grassland_B.txt, meaning no phylogeny. I can find that fragment and replace it so the answer becomes 1 followed by grassland_F.txt. The form question, "1" for a full distance matrix, probably comes right after the group answers "3 3 2 1 4\ny\n0\n", so I insert it there. Both fragments are asserted to exist first. If the shared script ever changes, the test then fails clearly instead of feeding mismatched answers. Before running, the example .txt files are copied into the session. The output should also report that the phylogenetic distances were normalized, which confirms the phylogeny branch actually ran.

The reference file holds one row per trait subset. Each row starts with the label, followed by r(PT), r(PX), r(PX.T) and the values for criteria 14 and 15. Cells are separated by '|', and lines starting with "==" are skipped. I parse it by hand into label and numbers and assert 31 rows. With the example traits, 31 subsets are expected, which fits five traits (2⁵ − 1). I compare against what IntermediateValues extracts from the result text.

Each criterion stores its value at a different index of the intermediate line, so I need a mapping for each case. Criterion 11 uses value 1 against column 1. Criterion 12 uses value 3 against column 2. Criterion 13 uses value 0 against column 0. Criterion 14 uses value 12 against column 3, and criterion 15 uses value 13 against column 4. The tolerance is 2e-5, since the output is printed text and R's precision differs a little. The answers string is the same for every criterion except the leading criterion number. It includes the type assignment "1 1 1 1 1 2 3 3 3 3 2 3" and a subset size of 5.

The edge case worth pinning is SLA on its own. Its value is below zero for criteria 13 and 14. For 13, the top list under "Trait subsets with maximum matrix correlation:" should have 30 entries and none of them labelled SLA. That means the negative subset is excluded from the top list rather than clipped to zero. For 14, the output has a pair list, which covers subsets and numbers of types, and then a subset list marked "only optimal". I check that -0.0075 shows up in the text between the two headings. I also check that it does not appear anywhere from the subset list heading onward. This records the intended rule: a negative value stays out of the top and subset lists but remains in the pair list.

The reference file also has to exist in the repository. Whether it has already been added still needs a look. The test reads it from kSource, so the build has to make that file, and the examples directory, reachable from the test's working setup.